The background-styling code is hard to follow because of its names. The object that holds a chosen look and its intensity, and renders that look over a frame or one region of it, is called a "manager", yet it manages nothing. Its kinds, its entries and its catalogue all carry a "model filter" prefix that says nothing about styling a background. The background editor and the person segmentation it uses have similarly opaque names. These names should describe what each piece does. Rendering, parameters and tests must behave exactly as they do now.

Today `ModelFilterManager` is a small value type. It carries a `ModelFilterType type` and a `current` intensity. `frameScale` derives a scale from the frame extent against `relativeSize`. `parameters` builds the filter inputs from the catalogue entry, adding fixed ring size and softness for bokeh. `apply` either returns the image untouched for `normal` or runs the registry filter over an area and fades it over the crop by `current`. There is also `setIntensity`, which rejects NaN and clamps to 0..1, and `styleCopy`. The catalogue namespace `ModelFilterCatalogue` maps each type to a `ModelFilter` entry holding a display name, ranges and an `fName`. Nothing here manages models. It is a style applied to a region, drawn from a catalogue of kinds. The names make every caller, including `CBackground`, read as if something else were going on.

I want a pure rename with no behaviour change. The new names are `RegionStyle`, `StyleKind`, `StyleFilter` and `StyleCatalogue`, with `allStyleKinds` for the list of every kind. On the editor side they are `BackgroundEditor`, `PersonSegmentation` and a `style` member in place of `modelFilterManager`. I considered leaving the old names as type aliases to soften the change. That would keep two vocabularies alive indefinitely, and the project is small enough to move every use at once. So the headers themselves are renamed, and every include is updated with them.

In this test file, the work is the include lines, the `styleOf` helper's signature and body, every `ModelFilterType::` qualifier, the loops over `allModelFilterTypes`, the `ModelFilter&` reference to the bokeh entry, and the gtest suite name on every `TEST`. The suite name matters beyond this file. Any test filter in CI or a script that selects `ModelFilterManager.*` would silently match nothing afterwards, so that still needs a look.

There is one subtle dependency to keep intact. The colour-effect test computes `PhotoEffect(int(type) - int(StyleKind::chrome))`, which relies on the enum order of chrome, mono and transfer matching the photo effect order. The rename must keep the enumerators and their order exactly, only changing the enum's name. Likewise the catalogue's display strings such as "CRYSTALLIZE" and "NORMAL" are data, not identifiers. The filter names like "CIGaussianBlur" are registry keys. Both stay as they are, and the test asserting the crystal entry's name keeps checking "CRYSTALLIZE".

Beyond this file, the same rename runs through the implementation, the catalogue header and source, the benchmark program that loops over every kind, and the background editor, including its edit-snapshot members and its constructor taking the segmenter factory. The build configuration probably lists the old source and header file names and will need updating too. While in the implementation I also drop the duplicated `#include <algorithm>`.

The tests need no new assertions. Their job is to show that nothing moved. The worked-example parameter values, the `frameScale` results of 3.75 and 2, normal returning the very same pixels, the region path matching whole-frame styling for 8- and 16-bit frames, deep versus shallow parity and the multi-threaded consistency check should all pass unchanged under the new names. If any of them shifts, the rename has touched behaviour, and that would be a mistake.